Account files such as etc/shadow hold password hashes, and reading them today leaves extra copies of their bytes in memory. The file reader stages data through a large fixed read buffer and grows its result piece by piece, so fragments stay behind. The cached file snapshot drops old content without clearing it, both when the file changes and when the snapshot goes away. I want each read to keep a single copy of the file's bytes, and that copy cleared whenever the snapshot discards or replaces it. Reading /proc files, whose reported size is zero, must keep working.

readFileIfExists now reads in chunks into a 64 KiB stack array and appends each chunk to a std::string. That leaves the last chunk on the stack after the call returns. Each append that outgrows the string's capacity also reallocates and frees the old block without clearing it. CFileSnapshot::get calls m_content.clear() when the file disappears, which keeps the bytes. When the file changes, it move-assigns the new content over m_content, which frees the old buffer as it is. There is no destructor, so the last content also survives the snapshot.

I want the reader to read straight into the result string. I can fstat the open descriptor and size the string to st_size plus one. The extra byte lets the read that returns 0 land without growing the string first, so a regular file of stable size takes one allocation and no copy. Files like those in /proc report no useful size, so they start at 4096 bytes and double when full. That can still reallocate, but only for such files or for a file that grows mid-read, and it needs no separate buffer. At the end I shrink to the bytes actually used.

For the snapshot I add a small helper that calls explicit_bzero over the string's data and then clears it. That needs string.h. I call it in a new ~CFileSnapshot, on the vanished-file path, and before taking new content. I wipe right after the fresh read and before both the missing-file return and the move into m_content, so the old buffer is cleared before it is released.

Tests should cover a file whose contents come back exactly, an empty file, a /proc file larger than 4096 bytes, and a missing file giving nullopt. For the snapshot, they should check that deleting or changing the file bumps the generation and returns the right result.